The GPS tab's map never moves to fixes west of 100° longitude. For such a fix the labels show a longitude like "075.5200936", and that text goes straight into the map page's script call. The leading zero breaks the call, so the map stays put while the labels update. The map should follow every fix that has a position, western longitudes included.

Right now gps_updata_location and the fixedPositionScript helper build "fixed_position(lng,lat);" by pasting the raw latitude and longitude bytes into the script. Longitudes carry three degree digits, so anything under 100° arrives with a leading zero, such as 075.5200936 or -075.5200936. The page's script probably reads that as a legacy octal literal, which cannot take a fraction, so the call fails and the map never moves. I don't want to change the label text, and parsing to a double and formatting it back risks changing precision. Instead I'll strip leading zeros from the digit part, after an optional minus sign, and stop before a zero that sits right in front of the decimal point. That way "0.5" keeps its zero and the digits are never altered. Both callers should go through the same helper so they can't drift apart.

The tests read the map state back through mapState. The real-capture test should check that lat and lng match the label values, with the trailing character chopped off. The locate-command test should pin lat 40.0350855, lng -75.5200936 and zoom 15, so a western fix is covered end to end.